The Python module can carry models across its borders from NumPy matrices and coefficient arrays, but not from LP text. The catalogue already has a slot marked for an LP translator. Users want to read a model from LP text and write one back out, without leaving the module.

This header declares the translator classes. Each is a struct with only a static ClassSpec and no constructor or state. It holds PyQuboTranslator and PyBqmTranslator, and the header comment lists those two with the .cpp file each lives in. The class catalogue in another file has a comment that says the LP and MPS translators join in the rows before PyBqmTranslator. So LP support was planned, and today nothing fills the slot. I declare PyLpTranslator here, in the same shape as its siblings, and add a line for it to the header comment pointing at files.cpp. I keep to that bare static-spec pattern and add no object with state, because the existing translators are plain namespaces of static methods.

The spec definition and its methods, LP text to a model and a model back to text, go in files.cpp. That file probably also needs to include this header. In the catalogue I replace the placeholder comment with a row for PyLpTranslator::spec and shorten the comment so it speaks only of PyMpsTranslator. MPS can wait. Tests should pin down that the class is registered on the module, that it has no constructor, and that a model survives LP text out and back in. They should also check bad LP input and an empty model.